Each end-to-end test helper set carries its own copy of the code that finds the executable's folder, walks top-level windows, reads a window's class and text, and polls for a condition. The copies already differ in their names, argument order, defaults and polling. One shared set of helpers should serve all the suites, so the tests behave the same and are maintained in one place.

Right now this fixture calls SuiteFolder() to locate e2e_app\QingheTV_e2e.exe, and it calls a suite-local FindTopLevel(processId, class, title). That function takes a visibleOnly flag that defaults to true. Another suite has its own ProgramFolder, a FindTopLevel whose parameters come in a different order, a WaitUntil that pumps messages, and ClassOf/TextOf helpers. I'm moving all of these into a shared windows_walk header under qh::test. The suite headers will pull in ExecutableFolder, FindTopLevel, WaitUntil, WindowClass and WindowText with using-declarations, so call sites only need small edits and don't need namespace qualifiers.

Here that means calling ExecutableFolder() instead of SuiteFolder(). I'll also pass true for visibility in MainWindow and WaitForWindow, and do the same in the update test's MainWindow and UpdateBox. The shared signature may not default that flag, and spelling it out makes sure the tests still match only visible windows. Otherwise they could latch onto a hidden form and fail on the next step. BoxText changes over to WindowClass/WindowText. The shared WaitUntil's polling interval and whether it pumps messages still need a check. The existing tests should pass unchanged, and that confirms window lookup and timing still work.